The histogram header in the GUI documents almost nothing about its behaviour. Nothing says which thread it runs on or who feeds its rings. Nothing says what a click does, or what happens to the history when the component is resized. The paint code is one block with no named pieces. We want the header to state its threading and ownership rules and how it behaves on resize and mouse-down. We also want painting split into clearly named steps, so that the component can be maintained and reviewed without reading the whole implementation.

Today Histogram declares mouseDown, paint and resized with no comments. HistoryBuffer's push is described only as storing at writeIndex and wrapping. The struct comment covers what is drawn (input level, compressed level, gain reduction, threshold line, transfer curve) but not who drives it. A reader cannot tell whether writeIndex being std::atomic means push is called off the message thread. I plan to document that everything runs on the message thread: the owner pushes one value into each ring per tick and copies the gain computer's threshold, knee width and ratio before painting. I should confirm that against the owner's timer code before committing the wording.

The edge cases worth stating are about width. resized makes one value per pixel column. Each ring keeps its values up to the new width, fills new positions with its empty value and restarts at position 0. A zero-width histogram leaves a ring with no values, so push must take nothing rather than index into an empty vector. I will check that the implementation guards this. mouseDown clears history on any button anywhere, and the owner's next repaint shows it.

For paint, I am splitting it into private helpers: drawHistory, drawThresholdLine and drawTransferCurve. Two path builders go with them. createLevelPath fills the open curve into the path passed in and returns the area under it, or an empty path on silence or lack of room. createGainReductionPath builds the open curve and leaves it empty when the curve lies flat on 0 dB. I prefer private members to free functions because they need the threshold and ratio fields. Tests should pin the empty-path conditions, the resize carry-over and reset, and push on an empty ring.